When a new batch starts, rows that are not checked lose their display of what an earlier batch wrote for them, even though they are not part of the new run. Only the rows in the new batch should be cleared. Unchecked rows should keep showing their earlier output.

In TBatchSession::Start, the reset loop clears item.ShowWritten for every row in list_ before the `if (!item.Checked) continue;` guard. The rest of the reset runs only for checked rows: the progress text in lcProgress, Stopped and Written. So an unchecked row keeps its Written data but stops showing it, and stops saying what an earlier batch made of it. The fix is to move the ShowWritten reset below the Checked guard, so unchecked rows keep their display state. The comment also changes from "every row names what the next batch would write" to say that the other rows keep showing their earlier output.

I should check whatever else reads ShowWritten during a run, probably the list rendering, so that an unchecked row showing old output still looks right while a batch runs. A test should start a batch with one checked and one unchecked row, both having earlier output. The checked row should be cleared. The unchecked row should keep ShowWritten and Written.